The size of each shield's die is written out separately in several places. The fight code rolls a three-sided die for the blue shield and a six-sided one for the red. The odds code keeps its own copy, once as fixed fractions (1/3 and 7/12) and once as a nested ternary. If a shield is retuned or a new one is added, one copy can easily drift from another, and the odds shown to players would then stop matching what the fight actually rolls. I want the item data to say once how many faces each shield's die has, and everything else to follow from that.

Right now a shield's die exists only as scattered literals. In the fight resolution, a defender with `Items::BLUE_SHIELD` gets `roll(3)`, a defender with `Items::RED_SHIELD` gets `roll(6)`, and anyone else gets a shield roll of 0. `BlockChance` returns 1/3 and 7/12 as magic constants. `HitChance` works out `faces` with a ternary that maps blue to 3, red to `kDieFaces`, and everything else to 0. Nothing ties these three together. The 7/12 in particular only makes sense once you work it out by hand from a six-sided shield die against the striker's die.

The root cause is that the items module owns the shield identifiers and the weapon table (`weaponPower` sits right beside them), but it does not own the one number that defines what a shield does. So I'll put a small lookup next to `weaponPower` in the items code. It returns 3 for the blue shield, 6 for the red shield, and 0 for anything else, which includes an empty slot. The 0 case matters: every caller already treats "no shield" as "no shield die", and this keeps that meaning.

With the lookup in place, `HitChance` drops its ternary and asks the items code for the face count. I could simply swap the lookup into `BlockChance` and keep the constants, but that would leave 7/12 as a second source of truth. Instead I'll compute it from the rule the fight uses: a block happens when the shield roll is at least the strike roll. For each strike value from 1 to `kDieFaces`, the chance of a block is max(0, faces − strike + 1) / faces. I average that over the strike values and return 0 straight away when faces is 0, so there is no division by zero. For a 3-faced die this gives (3+2+1)/3/6 = 1/3. For a 6-faced die it gives 21/6/6 = 7/12. Both match the current numbers, so the displayed odds don't move. The formula relies on `std::max`, so I'll check that `<algorithm>` is included there. It also relies on `kDieFaces` being the striker's six-sided die, which the old ternary implies.

The fight code is being reshaped at the same time: the blow resolution and its dice are moving out of the screen-facing file. Wherever the shield roll ends up, it should probably draw `roll(shieldDieFaces(...))` instead of branching on each shield, and only roll when the count is nonzero. That needs a look so the live rolls and the odds actually read from the same place. Whatever I do, the sequence of random draws must stay the same so replays and scripted dice still line up.

While I'm in the reward table, I'll also rewrap the `QT_TRANSLATE_NOOP("Items", ...)` descriptions whose strings span two lines so that each such call starts its string on its own line. This is formatting only. The adjacent literals concatenate to exactly the same source text, so the translation catalog keys don't change and nothing needs retranslating.

For tests, I'd pin the lookup itself: blue gives 3, red gives 6, and an empty string or unknown name gives 0. I'd check that `BlockChance` still returns 1/3, 7/12 and 0.0 within floating-point tolerance, and that `HitChance` produces the same values as before for each shield. Ideally there would also be a check that the fight's shield roll for each shield stays within the face count the lookup reports.